When a screen photograph is shown as a picture on the settings screen, the simulator picks its pixels-per-metre without regard to the space available. The picture can come out wider or taller than the area it must fit. Callers need a way to give a target width and height so the photograph is made small enough to fit.

Today the ExposureSimulator constructor sets pixelsPerMetre_ from the option or a 1000.0 default. It caps that so metresWide times metresHigh times the square of pixelsPerMetre_ stays under maxPixels. It then floors it at 1.0 / screenHeight so the screen is never smaller than a pixel. Nothing ties the result to a display box, so a settings-screen preview can overflow. I am adding fitWidth and fitHeight to the options, both defaulting to 0. When one is above one, pixelsPerMetre_ is lowered so the width or height fits.

I divide by fitWidth - 1 and fitHeight - 1, not the full size, because the screen's edge can fall partway into a pixel and add one more. That is also why the guard is "> 1": a fit of 1 would give zero. The floor at 1.0 / screenHeight still runs last, so a tiny fit box can still be exceeded. A test should check that the output dimensions stay within fitWidth by fitHeight for a sensible box, and that results with the fit left at 0 do not change.